The skipping of untraced pieces on bent paths rarely works today. It only records an empty cell when the bundle reaches a single empty leaf without its rays ever parting, so most pieces get traced again through the kd-tree. The walk should instead remember the empty leaf each piece ends in, and keep an empty cell around the eye from packet to packet. Then more pieces through empty space are skipped and the header comment says what is actually kept.

Today traceBundle4Impl with kCell reports an empty cell only when it never hit SUB_BOTH and the one leaf it stepped down to was empty. Any split sets `split` and the cell is dropped. tracePiece then writes the found cell into whichever memory it was handed, so for a first piece the caller's firstPieces gets whatever the traversal found. That is often nothing, and it is not guaranteed to hold the eye either. The next piece starts where this one ends, so the useful cell is the last leaf visited, not the only one. I'll keep each pending far child's cell beside the stack and restore it on pop. I'll also report the last leaf's cell whenever that leaf is empty.

A cell found that way need not contain the piece's start. So tracePiece always remembers into the walk's own `cell`. It copies into `*firstPieces` only if that cell holds the origin as a zero-length segment, meaning it contains the eye. For a first piece the walk seeds `cell` from firstPieces before tracing, so a skipped first piece still leaves a usable cell. The header comment on iterRayPart4 has to say "the cell the piece before ended in" and "a cell that holds the eye". Tests should check that a path whose pieces follow each other in one empty leaf traces only once, and that a cell not holding the eye never reaches firstPieces. They should also check that hits stay unchanged whether skipping is on or off.